When a task's work at launch throws (for example, there is no room for the request), the exception escapes from launch() itself instead of ending that task. The call should end with a panic carrying the exception's message, the coroutine should never run, and nothing should go to the failure reports.

In launch(), when the task's strand is the current link (runs_on_link), I call body->at_launch() directly. If it returns an outcome, I finish with it and return a CancelHandle. If it throws, nothing catches it, so the exception leaves launch(). The caller then gets an error from the launch instead of from its task, and the completion never fires. An exception out of the coroutine already ends the task as a panic through finish(exception_ptr, ...). At-launch work should behave the same way.

So I wrap the call in a try/catch(...). I hold the result in a std::optional<Expected<Bytes>> declared before the try. On a throw I call finish(std::current_exception(), Expected<Bytes>()) and return the handle right there, so the coroutine is never started. The non-throwing path stays as it is. A test should run at-launch work that throws runtime_error and check three things: exactly one Abnormal outcome carrying that message, the coroutine never ran, and no failure report was filed.